The tests for the table recognition entry point carry their own table of failure cases: missing language data, a cleaned page that cannot be written, and an unreadable working image. Similar tables sit in the other tesseract and image-normalisation test files. The table-recognition file should drop its copy and keep to recognition behaviour. The error paths still need coverage, ideally in one place rather than several.

Right now `failures()` calls `tesseract_tbimg2html` with a page name, a language list and a cleaned-image path. It then checks that the results are empty and that the error string matches exactly. The expected prefix tells me which path failed. With "xyz" data, the report page fails as `tesseract_tbimg2html` but the plain page fails as `tesseract_img2html`, so pages without tables fall through to plain recognition. A cleaned path under "no-such-folder" surfaces as a `tbimg2html` pixRead failure. The missing page gives "pixRead failed" with no trailing period. The test also leans on "the working images of the tests above", so it only passes when earlier slots have already written report.jpg and plain.jpg. That ordering dependence is fragile, and it is a good reason not to keep it here.

The sibling files are losing their own `failures()` slots in the same effort, and their page helpers are moving from `pageimages` to `drawnpages`. So I am dropping this slot and `failures_data()` outright rather than rewriting them around fresh images. I still need to check where these cases end up. Whatever replaces them should build its own inputs. It should also pin down each exact message, including the missing period on the pixRead case, the empty results, and which entry point's prefix appears for table pages versus plain pages.